Scroll bars that sit in dark panes or dialogs, such as the main window's log pane, inherit their parent's white text colour. Their arrows and thumb then disappear against the background. They should keep the library tree's colours whatever their parent is, so they stay visible and look the same throughout.

Today the fix lives inline in TmainDlg::CreateViewColumn. It builds a fresh QPalette and copies every brush of every colour group and role, skipping NoRole, from the tree's vertical scroll bar. Then it sets that palette on the log's scroll bar. A fresh palette is needed because a widget's palette only keeps the roles it has explicitly set. Any role it leaves alone is taken from the parent, so the log pane's white window text reaches the arrows. The library dialogs will need the same treatment. So I am moving the copy loop into a general helper, setOwnColours, in the controls unit next to setWidgetColor, and declaring it with a forward-declared QPalette.

Calling setPalette with the source palette directly would not work, since the roles it leaves unset would still be inherited. The helper therefore sets every brush, which marks each role as the widget's own. The tree colours become a palette built in libraryForms. It starts from the application palette, with a white Window and kTreeTextColour as the text roles, and mainForm calls it instead of reading vstVideo's bar. A test should check that a bar with this palette inside a parent whose WindowText is white still reports the tree colour.